A script that calls the native dialogs with an option of the wrong type, such as `kind: 5` on a message box, `directory: "yes"` on the open dialog, or a non-string filter `name`, can bring the whole application down. The bridge catches bad arguments for ordinary calls, but dialogs read their options later, after that protection has ended. A mistyped dialog option should not end the process. It should behave as if the option had been left out, and the dialog should still appear.

The dialog operations hand their work to `later(window, ...)`, so the dialog's options are read inside a deferred lambda. That lambda calls `args.value("directory", false)` in "open", `args.value("kind", "info")` and `args.value("buttons", "ok")` in "message", and `f.value("name", "")` in `filter_text`. The JSON library's `value` throws a type error when the key is present but holds a different type. `Bridge::call_facility` is getting a try/catch that turns `json::exception` into a "malformed arguments" reply, but it only covers the synchronous call. By the time the deferred lambda runs, the operation has already returned, so an exception there escapes with nothing above it and probably takes the process down.

Wrapping each deferred body in its own try/catch would mean answering with an error through the captured `answer` from inside the event loop. It would also refuse a call whose only fault is a cosmetic option. I'd rather read these options tolerantly. I'll write `str_or`, which returns the string value only if the key exists and is a string and otherwise returns the fallback. I'll also write `flag`, which is true only for an actual boolean `true`. This matches how `qstr` already treats `title`, `defaultPath` and `message`. As a result, `directory: "true"` or `directory: 1` opens a file picker rather than a directory picker, and a numeric `kind` gives the info box. Other reads in these lambdas, such as the `extensions` lookup in `filter_text`, still need a look for the same hazard.

Tests should call "open" and "message" with each of these options set to the wrong type and check that a dialog still appears with the default behaviour and the process keeps running. It is simpler to also test the helpers directly: a wrong type, a missing key and a correct value for each.